The engine data unit's records and a dual-panel master's records are written straight into the air-data state, next to the values computed from them. Attitude and heading values also arrive by more than one route. Senders end up reaching into core state, and the core cannot tell when a complete set has arrived. I want incoming sensor data to wait at the hardware boundary, with the core taking it over in its fast pass. Fuel-flow timing and the engine-data time-out should still work.

Right now `AirDataState` holds the raw byte arrays for engine records one to five and for the master's flight, temperature and engine records. It also holds one arrived flag per master record. Whoever delivers data fills these arrays directly, and the comment on the attitude values says they come from the sensor window or the link. So the core structure doubles as the input buffer, and input and output are mixed in one place. I'm moving all of that into the sensor mailbox on the hardware side. `ProcessEngineData` then takes over whatever is waiting there, whether attitude and heading values, engine unit records or master records, and computes the per-record values. `RecordInterval` stays in the core state, still with 255 meaning no delivery. The same goes for `MasterDataMissing`, since those are derived rather than raw. I'd rather not keep the arrays and just move the flags, because that leaves senders writing into core state.

The fuel-flow time base and the engine-data time-out depend on the moment a delivery happens, not on when the fast pass runs. So I'm declaring a receive-interrupt routine that a sender calls right after posting a full set of records, not after each record. The program reset has to clear the mailbox as well. The sensor-window include elsewhere probably needs replacing, and each sender still needs checking so that it posts to the mailbox and then makes that call. Tests should pin down three things: a posted set followed by the call yields the expected values after `ProcessEngineData`, no call leads to the time-out, and a reset leaves nothing waiting.